The pass panel can only show passes taken from a fixed-step course, so an adaptive run's window cannot show the pass behind each attempt row, including rejected steps. It should show those passes as well, with the behaviour for ordinary courses unchanged.

Today PassPanel keeps its own copy of a calc::Course. In showRow it counts rows from m_course.rows.size() and builds the pass with calc::pass_view(m_course, row). That ties the panel to one source of passes. An adaptive run's table lists attempts, not course rows, so the panel has nothing it can ask. Adding an adaptive-specific constructor that stores an attempt list would couple the panel to another data type. Instead, I give it a callable that maps a row to an optional PassView, plus a row count.

The existing constructor delegates to the new one. It captures the course by value in a lambda that calls pass_view and passes course.rows.size() as the count, so the current behaviour should stay the same. showRow keeps its bounds check against m_rows and still clears the pass for -1 or out-of-range rows. The source may return none for a row that has no pass. The source file needs utility for std::move, and the header needs functional and cstddef. A test should check that an adaptive window opens with its attempt table.